When the report task runs with no database open, it dereferences a null database while looking up the designer's signature name, so the run can crash instead of producing the specification. The task should then simply leave the "Составил:" name empty, and every place that signs the document should derive that name the same way.

Today RunReportTask calls orders::DesignerCaption with *db::current() and never checks the pointer, so a run without an open database dereferences null. It then strips a leading "Дизайнер " with mid(9) right there. That stripping is the rule for how the document signs the designer, and it probably belongs next to DesignerCaption in the orders code rather than in a startup helper, where any other signing path would have to copy it.

I'll add a function in orders that takes the trader, fetches db::current() itself, returns an empty string when there is no database, and otherwise returns the caption with the prefix removed. RunReportTask then calls it and holds the result in a const. The database header is then unused in this file and can go. A caption without the prefix stays unchanged. A test should pin down three cases: an empty result with no current database, "Дизайнер X" becoming "X", and a plain caption passing through untouched.